The bank statement import form fetches the open general-ledger lines for the bank account by itself. It runs SQL, keeps its own recordset member, converts rows into an import-specific open-line type and closes the recordset by hand. This duplicates ledger loading that should live with the ledger code, and it keeps a one-off line type alive in the matcher and its tests. The import should use the shared ledger line representation and the ledger's own way of loading open lines for an account. Matching behaviour should stay the same.

Today, loadFile calls prcGENERAL_LEDGER_TRANSACTION("OPEN"). That method builds ledger::openLinesStatement for shared().wrkBACNBR and executes it into the member rsGENERAL_LEDGER_TRANSACTION. loadFile then turns the recordset into QVector<OpenLine> with openLinesFrom, closes it and passes the vector to next.match. The form owns a recordset only for this, and the "action" string has one meaningful value. That is procedural plumbing that belongs in the ledger layer.

I want loadFile to call ledger::openLines(db(), shared().wrkBACNBR), presumably returning QList<ledger::Line>, and hand the result straight to match. That lets me drop the prc method and the rsGENERAL_LEDGER_TRANSACTION member from the header. It also removes the risk of the recordset being left open if something throws between execute and close. I'd rather switch to ledger::Line than keep OpenLine and convert. A second struct with the same fields invites drift, and the form only reads date, check, amount and similar fields in lineText and fillGrid.

Other places have to follow. lineText takes a ledger::Line. fillGrid reads m_session.open() as a QList<ledger::Line>, so the session, the matcher and matchStatement need the same type, and openLinesFrom probably goes away. Field names differ: the year is fiscalYear rather than year, so any use of year needs checking. The matcher tests build ledger::Line values and should still produce the same described output, including the 60-line case that ends in a single NoMatch, which pins down that matching is unchanged.